An unquoted CSS `url(...)` that holds a hex escape with its ending blank, such as `url(e\(\29 .png)`, is not read in full. The scan stops at the blank after `\29`, so the reference is lost or cut short. Such URLs should be reported whole, exactly as written.

In CssUrl's unquoted branch, a backslash today just skips one more character (`j += 2`). That works for `\(`. It fails for `\29 `, where up to six hex digits and one optional blank form a single escaped character. The loop stops at that blank as if the value ended there. What follows is `.png)`, not `)`, so the function returns without reading the reference. I'll add a small helper that returns where an escape ends. If the next character is not hex, the escape is two characters, as today. Otherwise it runs through the hex digits, capped by the `j - at <= 6` check, plus one trailing blank if present. Every read stays bounded by `to`.

Rewriting the whole value with escapes decoded would be more than needed. The reference is stored as written, and callers probably decode it later. That needs a look. The test adds `u{x:url(e\(\29 .png)}` to the style case and expects `2 e\(\29 .png` after the existing entries. This shows that both escape forms, the blank included, stay inside the value.